The input and catalog tests have become long-winded, and one of them gives different results on different machines. The catalog test looks for a LOCATIONS file in a few system places and skips half its checks when one exists. Several tests also fill in the run setup field by field, and the write-back cases repeat each input twice. I want these tests shorter and table-driven, and each one should check the same thing wherever it runs. That keeps failures reproducible and the cases easy to read next to the other suites.

Today the inputs file includes unistd.h for a single reason. The test EachFormatLooksUpItsOwnVariable calls access on /LOCATIONS, /etc/LOCATIONS and /usr/local/etc/LOCATIONS. If none of them exist, it runs a second check: with the format's variable unset, the run should end with "cannot open LOCATION file -fatal" and status 255 before it reaches the named file. So what the test covers depends on the host's filesystem. A machine that has one of those files quietly skips the check, and a machine that doesn't is pinned to a message from the program's fallback path. I'd rather drop that branch than keep a check whose coverage changes with the host. What stays is the deterministic half. A format's own variable, when it is set (even to nothing), wins over the others. All the other variables point at a tree whose one .Z file would make the decompressor complain if it were read.

With the unset branch gone, the catalog_env helper and the shared kVars list no longer earn their place. catalog_env builds an env and unsets every catalog variable it wasn't given. In the format test I can set all six variables explicitly: the format's own one to empty, the rest to dir.path() + "/other". That leaves nothing inherited from the host for those names. The run then fits the existing table runner, so I pass check_case a CliCase with formats[f] as its name and the env as its last field. A failure then reports which format broke. The variable list can live inside that test.

The first catalog test loses the unsetting of the other five variables. That looks harmless, because it uses the default tarn format, and the other test establishes that each format reads only its own variable. Still, I should confirm tarn is the default, or the test could pick up a stray host setting. Its comment merges with the old one above catalog_env, since the helper is going away.

For the setup values I'll use aggregate initialisation instead of assigning fields after construction. RunSetup{kOld} sets the input, and RunSetup{input, env} adds the environment. For the cwd case I write RunSetup{"", {}, {}, dir.path()}, which relies on the members being ordered roughly input, env, unset, cwd. I need to verify that order in the harness header before relying on it, since a silent mismatch would put the path in the wrong field. out_path and program still get assigned afterwards, because they come later in the struct. The harness moves the string-input overload of run_catsieve inline as a call with RunSetup{input}, and check_case uses the same form. The style stays consistent across files.

The write-back cases are four calls to quiet that each spell out the same string for input and expected output. I'll keep "empty" in the table and loop over the four inputs after it, calling check_case(quiet({}, in, in)). They are: blank lines, a record ending in a carriage return, a record with no trailing newline, and one with NUL bytes. The comment moves with them. Nothing about what each case asserts changes.

Tests should still pin down several things. Each input comes back byte for byte. A file named just ".Z" reads as plain, and a directory is reported as "Unable to open file" with status 1. Catalog files are read in path order before named files, with origin time carried over and stdin ignored. For each of the six formats, "-catalog" with the format's own variable set empty gives no output, no error and status 0.